The card name box on the main window fires its "chosen" handler when it merely loses focus, if its text was set by code to an entry other than the current one. This causes spurious lookups. It should react only when the user actually picks an entry from the list, by mouse or keyboard.

Today the name list is an editable QComboBox with NoInsert. Qt connects the line edit's editingFinished signal to the combo box internally. When focus leaves the box, and the text matches an entry that is not the current index, Qt emits activated. Our click handler hangs off activated, so code that sets the text, such as adding a card, ends up re-running the choice when focus moves. I'd rather not guard inside the handler by comparing text to the current index, because that spreads into every slot. I'll add a small helper in the keyboard utilities instead. It disconnects everything from the line edit's editingFinished to the combo. It has to check that lineEdit() is non-null, since a box that isn't editable has none.

Ordering matters. The line edit has to exist when the helper is called. It also has to be called again if setEditable or setLineEdit ever replaces the line edit. I'll call it in nameList right after the minimum contents length is set. That call site probably needs a check that the box is already editable there; otherwise the helper does nothing. A test should set the text to another entry, move focus away, and assert that activated isn't emitted. Picking from the popup, or pressing Enter on an entry, should still emit it. The Add Zentari benchmarks exercise this path.